The GUI test for the shell's granted commands ends by deleting its temporary home folder right away. The engine's helper processes can still be writing caches there just after the shell quits, so cleanup can fail or leave debris. Cleanup should tolerate that brief delay rather than failing or being flaky.

At the end of the ShellAreasGui test, std::filesystem::remove_all(home) runs once, right after the shell run finishes. That is the throwing overload, so if the folder is still in use it raises and the test fails on cleanup, not on anything it checks. The cause is timing. The engine spawns helper processes that keep writing their caches into the run's private folders for a moment after the shell exits, so the folder is not free yet.

I don't want to track down and join those helpers from the test. Instead I'll add a small helper that calls the error_code overload of remove_all, returns as soon as it succeeds, and otherwise sleeps 100ms and tries again, up to 50 attempts. If every attempt fails, it gives up quietly, because a leftover temp folder is not a test failure. The file probably needs the thread and chrono-literal includes and usings for sleep_for and 100ms, which still need checking. The test then calls this helper instead of remove_all. Its assertions stay as they are. The thing to confirm is that cleanup no longer throws while the helpers are still releasing the folder.